The GIF, PNG and JPEG writers do not reliably report a write that the output stream only partly takes. When the disk fills up, or the stream refuses bytes, the call should be marked as aborted. That holds whether the failure hits the header, the early data or the middle of the compressed image, so callers never treat a truncated file as saved. The GIF transparent palette entry should also be written as black every time.

WriteGIFStream reports problems through the progress object in TDriverCall, and callers check Aborted() afterwards. A short write on the output stream probably goes unnoticed today, or is only caught at some stages, so a truncated file can look like a success. I want every write the encoder makes to check how many bytes the stream took: header, palette, extension blocks and the LZW data blocks. Any shortfall should set the abort flag on the progress and stop the encoder. I prefer this to throwing, because the callers and the other tests already use the abort flag. The PNG and JPEG writers need the same treatment and the same kind of test.

The test writes a 300x200 pattern image to a stream with a fixed capacity: 0, 100 and 5000 bytes. That covers a failure at the first byte, one in the header or palette, and one deep in the compressed data, and every case must end aborted. The GIF test has to set params.GifLZWCompressor to GIFLZWEncode itself. In the existing alpha test I also pin the transparent entry at index 255 to three zero bytes, so that palette slot stays black.